The process probe can tell whether another process is running, but it cannot report how much memory our own program is using. We need this on Linux as well as Windows, so tests can check memory use, for example while a very long output is shown.

On Linux this probe already reads /proc: isRunning opens a process's stat file and checks the state letter after the last ')'. The Windows probe is getting a matching query that returns the working set size, so the Linux side needs an equivalent with the same contract. A byte count is returned, or -1 when it cannot be measured. Without it, the shared header's declaration would have no Linux definition.

I'll read /proc/self/statm. Its second field is the resident size in pages, and I multiply it by sysconf(_SC_PAGESIZE), which needs unistd.h. I prefer this to parsing VmRSS out of /proc/self/status, which is keyed text in kB. I also prefer it to getrusage, whose ru_maxrss is a peak and not the current size. If the file cannot be opened I return -1, and if the second field is missing or does not parse, toLongLong reports failure and I return -1 rather than a misleading zero. A test should at least check that the value is positive on both platforms.